When a POV-Ray animation is started in "render" mode and the POV-Ray executable cannot be started (for example, a wrong path), the run still begins. It plays the timeline and writes frame files. Instead it should be refused up front, with a single message that names the renderer and the reason. Export-only runs, and the command that stops a run, must not be affected.

Right now OnPovAnimation calls pov->ToggleExportAnim with the render flag taken from ID_POV_RENDER_ANIMATION. If that succeeds it applies the range, begins the animation on the view and starts playback. Nothing checks whether the renderer can actually be launched, so a bad path only shows up later, probably once per frame. I want to check before toggling. I'll call m_core->RefusePovRenderRun(), which asks the POV-Ray control for a refusal reason, logs it, shows one warning box and returns true when the run must stop. The check applies only when render is set and the run is not already exporting or rendering. Otherwise this same command is the stop toggle, and stopping must never be refused.

Export-only runs skip the check entirely, because they need no renderer. The test should set a missing executable path through the dialog and post ID_POV_RENDER_ANIMATION. It should then expect exactly one modal message containing the path and "No such file or directory", no playback, and no frame .pov written. A later export-only run should still write frames and show no message.